The message shown for an oversized file hard-codes "64 MB". If the real read limit changes, the user sees a wrong number. The size in the message should always match the limit the reader actually enforces, so users are told the truth about why their file was refused.

In DescribeFileError, the EFBIG branch returns the quoted path followed by a fixed sentence saying the file "is larger than 64 MB". That number is typed by hand, so it can silently drift from the limit the reader applies. I want the figure to come from kMaxReadableFileBytes itself. Shifting right by 20 turns bytes into MB, and std::to_string plus FromUtf8 turns that into the u16 text the rest of the message uses. That needs the <string> include. The rest of the sentence stays as it is.

The shift rounds down. If the limit is ever not a whole number of MB, the message would understate it. That is worth a look, or a static_assert near the constant. A test should give DescribeFileError a FileError with error EFBIG. It should then check that the result holds the number derived from kMaxReadableFileBytes and the unchanged "far larger than any log can be" wording.